The sweep's reach check should count the CT DICOM file extractor's work as its result. That row copies source DICOM files into study and series folders of its target. Those sorted copies are what the row is for, so the run should be judged as having changed a file. They must not be lumped in with copies that a conversion merely puts aside as rejects.

The reach table in the SweepReach test already holds a close neighbour. The FLAIR Synthesis conversion row copies a rejected source DICOM into a Rejects folder and also removes it from the source side. That row is expected to reach NoResult: a file set aside is not output. A copied DICOM is still a real product when the row exists to sort files, as the CT DICOM file extractor under Applications > CT does. Its copy lands at a STUDY_1/SERIES_1 path and records copyOf from a source dicom file. The reach for that row should be Changed with "file". If that distinction is not already drawn where reach is worked out, it probably needs a look there, since the added-file rule has to separate the extractor's sorting from a put-aside copy.

I am adding a sorted AddedFile change beside putAside and a row in the table built with ofRow on the extractor's menu path. The test pins down that a copied file is judged by the row that made it and where it landed, not by being a copy. The Rejects case stays NoResult right next to it, so neither outcome can swallow the other.